On Windows, the bench command of the workbench tool has two problems. Its help text offers --cpu-clock, and the flag is accepted, but Windows counts a thread's processor time in steps of 10 to 16 ms. That is coarser than one frame, so the timings it gives are meaningless. The --frames FILE option also opens its path with a plain narrow fopen, which breaks for names outside the ANSI code page. The Windows build should leave --cpu-clock out of the help and reject it with a clear reason. It should also open the frames file by its real name, the same way the other commands open their files.

Today the bench USAGE string lists --cpu-clock and describes it on every platform. parseOptions sets options.cpuClock whenever the flag appears. The help already suggests pairing it with --threads 1 or --reference, because it only times the calling thread. On Windows there is a further problem: the thread time only advances in steps of 10 to 16 ms, more than a frame takes, so per-frame numbers come out as zeros and jumps. A warning at run time would still hand back bad data. I'll reject the flag under _WIN32 instead. The message will say why and point to the wall clock, and parsing will return USAGE_ERROR. I'll also drop the flag from the help, so the text and the behaviour agree. Other help strings use a NOT_ON_WINDOWS macro for this, and I'll wrap the flag in the synopsis line and in the option's paragraph with it. The synopsis has to keep its spacing and line break on both platforms.

The --frames file currently goes through std::fopen. The arguments are probably turning into UTF-8, since main now calls startWorkbench and the demo gains useUtf8Arguments. If so, a narrow fopen on Windows would misread any name with non-ASCII characters. music/file_names.h looks like the shared place for opening by a UTF-8 path, because tick_loop now includes it in place of its own openRegularFile. So I'll call music::openFile(options.framesFile, "wb") and keep the perror path for failures. I should still confirm that openFile leaves errno set in a way perror can report on Windows.

Tests should cover two things. On the Windows build, bench --cpu-clock must exit with USAGE_ERROR, print the explanation, and render nothing. On Linux the flag must keep working as before. The help output should include --cpu-clock only off Windows. A --frames path with non-ASCII characters should be created under exactly that name, holding 4,000 cells per frame.